Running the desktop program from a terminal with a wrong command line, such as two files or an unknown option, does not give a usage error when no display is available. It fails trying to connect to a display. Only an exact --help or --version currently avoids this. Every answer the program can give without a window (help, version, or a mistake in the arguments) should be printed with a clear message and a consistent exit status. Qt's own options such as -platform must keep working. Separately, the window should show the application's icon even when running from an uninstalled build.

Today main decides which application object to build by scanning argv with onlyPrints. If one argument is exactly -h, --help, --help-all, -v or --version, it builds a QCoreApplication. Otherwise it builds a QApplication, and only then does QCommandLineParser::process look at the arguments. So an unknown option, or more than one FILE, reaches QApplication first, and on a terminal without a display that constructor fails before the parser can complain. Even when a display is present, the two kinds of mistake end differently. process exits on a parse error on its own terms, while too many files goes through showHelp(2), which prints the full help with no hint of what was wrong.

The fix is to parse before any GUI exists. I set the application name and version through the static QCoreApplication setters, which need no instance, build the parser, and call parse on a QStringList made from argv with fromLocal8Bit. Then I go down the windowless path in four cases: the parse fails, help is set, version is set, or there is more than one positional argument. Only when none of these holds do I construct QApplication and set the desktop file name.

Parsing first creates a new problem. QApplication normally strips its own options (-platform, -style, -display, -reverse and the rest) out of argv when it is constructed. My parser now sees them first and would reject them as unknown. I register them on the parser as hidden options, with a value for the ones that take one and as plain flags for -reverse, -nograb, -dograb and -sync, so they pass the check and do not clutter the help. Because they are single-dash words, I switch the parser to ParseAsLongOptions. Otherwise -platform would be split into letters. The existing -h and -v still resolve, because addHelpOption and addVersionOption register those names and a one-letter word read as a long option still matches them. QApplication later consumes these options from the real argc and argv exactly as before.

For the windowless answers I construct a QCoreApplication inside the helper, because the help text takes the program name from the application's arguments. Help and version go through showHelp(0) and showVersion, which exit the process themselves. Any other answer is a mistake. For those I print "verbarium: " followed by either the parser's errorText or a translated "Give one FILE at most.", then a blank line and the help text, all to stderr, and return 2. That way every bad command line has one status and always says what went wrong. I write with fputs, so cstring gives way to cstdio.

The icon is a smaller issue in the same place. Nothing sets a window icon now. I use QIcon::fromTheme with the desktop id app.verbarium.Verbarium, so an installed copy follows the theme, and fall back to a built-in resource at :/app.verbarium.Verbarium.svg for a build run from the tree. That SVG still needs to be listed in the resources; I have to check that it is, or the fallback is an empty icon.

Tests should run the GUI binary with no display available and pin down the following. --help and --version succeed with exit 0. Two file arguments and an unknown option each exit with 2 and print the prefixed message on stderr. Toolkit options such as -platform with a value, or -reverse, are not reported as errors. A single file still opens as before.